Our widget tests can check the text a widget paints, but they cannot check the dotted split lines a wall pane's frame draws over itself. Those lines are what show that a pane stands for a whole window running a sequence. So a wrong, missing or leftover split line in the grid goes unnoticed unless someone looks at the screen. The tests need a way to render a widget offscreen and get back the dotted lines it paints itself, without its children. Then they can compare those lines with the expected split lines for each layout, including layouts that should draw none.

The test support header already has a `TextRecorder` with `PaintedTexts`. It is a custom paint device that renders a widget with `QWidget::DrawWindowBackground` only, so children are left out, and it collects the text items drawn. There is nothing like it for lines. The pane's frame now draws dotted split lines, and `WallGrid` gains a static `SplitLines(nLayout, rc)` that gives the expected lines in drawing order. The natural check is to capture what the frame actually paints and compare it with that.

I'll add a `LineRecorder` on the same pattern: a `QPaintDevice` with fixed metrics (the size given, depth 32, 96 dpi, device pixel ratio 1) and an owned `QPaintEngine` subclass. The frame also paints its own border and possibly other lines with solid pens. So the engine tracks the pen in `updateState`: when `DirtyPen` is set, it notes whether the style is `Qt::DotLine`, and it records lines only while that holds. Both the `QLine` and `QLineF` overloads of `drawLines` need handling, and the float lines are rounded with `toLine()`. The other draw calls are empty stubs. I construct the engine with `AllFeatures`, probably so that QPainter hands lines to `drawLines` directly instead of emulating the pen through other primitives. A `DottedLines(QWidget*)` helper mirrors `PaintedTexts`, using the same render flags so only the widget's own painting is captured.

Some edge cases. The dotted flag starts false, so lines drawn before any dotted pen is set are ignored. If the grid ever draws its split lines as a path or polygon, they would reach the empty stubs and be lost. The test would then see no lines, which is a failure rather than a silent pass, as long as it expects a non-empty result for layouts that have lines. Rounding from `QLineF` could shift coordinates by a pixel if the grid draws at fractional positions. `SplitLines` is documented as taking the frame's geometry in its parent, while the recorder sees widget-local coordinates, so the test still needs a look to confirm which rect it passes. The header needs `<QLine>` and `<QVector>`.

The test should render a `WallGrid` with its split lines on for a few layouts. It should assert that `DottedLines` equals `WallGrid::SplitLines` for that layout and rect, in the same order. For a layout that draws none, and for the frame with split lines off, it should assert an empty result. That confirms the solid frame border never leaks into the capture.